The log screen's commit details pane says too little and misleads in places. Committer and author rows show the raw signature string rather than a name with a readable date. Parents appear as bare full hashes, with no hint of what each commit is, and nothing marks a parent that is missing from the repository. The branches and tags pointing at the commit are not shown at all. A long hash is cut off in a narrow pane. When git fails to produce the diff, the error is lost. A merge's file list gives no hint of which parent it is diffed against.

Today `CommitDetails` takes only a `Commit`. It fills rows with `AddRows`, which prints each committer and author string as it is. It prints the hash through `Row`, which is an `hbox` with the value set to `xflex`, so a narrow pane cuts the hash off. Parents get the same treatment as the signatures: full hashes, one row each. `ContentRenderer` returns `CommitDetails(*commits[selected_commit])` and has nothing else to draw. `FilesPaneRenderer` always draws a plain `ListPane`. The result is a pane that shows raw data. It has no dates a person can read, no context for the parents, no refs and no space for errors.

For signatures I plan to parse each value with `ParseSignature`. When it carries a date, I show the person on the labelled row and follow it with a "     date:" row formatted by `GitDate`, which matches git's default output in the signature's own time zone. When parsing finds no date, I fall back to the old single row, so malformed input still shows something. For the hash I want wrapping rather than truncation, because an object name that is cut off is worse than one that wraps. So I split the display text into glyphs with `Utf8ToGlyphs` and lay them out in a `flexbox`, which lets it break at any character. That is simpler than adding a custom wrapping decorator.

Each parent gets its own row: the abbreviation, sliced to `abbrev` characters and drawn yellow, then the title when `CachedCommit` has a record for it. When the parent is in the `missing` set, the row shows a dim "(not in this repository)" instead. The function therefore needs `abbrev` and `missing` passed in. Refs come from the `labels` of the selected `CommitRow`, and each is coloured by `LabelColor`. I wrap every label together with its trailing comma in a small `hbox` inside a `flexbox`, so a narrow pane breaks between labels and never in the middle of one. When there are no labels, the refs row is left out entirely. The tree and title rows and the description below the separator keep their current form.

`ContentRenderer` gains references to the rows, `abbrev`, `missing` and a `diff_error` string. It draws the error above the details, one red row per line. I split the error on '\n' with a `string_view`. An empty error produces no rows, and a trailing newline does not add a blank row, because the loop stops once the remainder is empty. `FilesPaneRenderer` takes a `note` by reference and, when the note is not empty, draws it as a dim paragraph between the separator and the menu. That is where a merge can say which parent its diff uses. I also add a `CommitEntry` factory that fits the list columns to the pane width minus one cell for the scroll indicator. Because it captures references, the screen can change the width or abbreviation without rebuilding the component.

The screen code has to supply all of this state: rows, `abbrev`, `missing`, `diff_error`, `diff_note` and author width. It also has to read parent records through `ReadCommits` before drawing, otherwise the parent titles will not be found in the cache. The header's comments and signatures change to match.

Tests should fix the order of the rows for a merge and for a root commit. Each signature row should be followed by a date row whose text is what `git log --format=%cd` and `%ad` print, in the zone that commit records. The parent rows should read as `%h` plus the title. The refs row should read "HEAD -> main, tag: v1", and a commit with no labels should have no refs row. Tests that counted rows from the top, such as the title row, need their indices updated for the new date rows.